A bent line record carries its identifying and listing data mixed in with its geometry and options. That data is the description, the fractional points and their kind, the girder-line selection, the dead-load and defines letters, the bent type code and the suppressed flag. Code and tests that only want "what this bent is and how it is listed" have to reach for many loose fields, and nothing marks them as one unit. Group these fields under one part of the bent line so they can be read, checked and passed around together. What the card reads must not change.

Today ReadBentLineCard writes fractionalPoints, fractionalPointKind, description, selection, deadLoadLetter, definesLetter and bentTypeCode straight onto BentLine. SetBentFlags later sets suppressed beside them and may clear fractionalPointKind and deadLoadLetter. These fields describe what the bent line is and how it is listed. Skew, distance type, options, hangsOn and noBreak describe how it is placed and how it breaks girders. I want the first group gathered into a nested designation member, so that code which only needs the listing-side facts can hold that unit alone.

I am keeping options and hangsOn where they are. hangsOn records a placement state that the checks change, and options holds the raw punched columns, so neither belongs with the designation. noBreak also stays on the bent itself. It depends on options.breakGirderLines as well as on the designation fields, and tests read it as bent.noBreak. The read logic does not change. The sign of the fractional-points number still becomes the kind, and the blank decimals field still feeds FractionalPointKindOf. Only the place the values are stored moves. In SetBentFlags the order matters: suppressed is computed from the kind before a NoGirderLine selection forces the kind to None, and the dead-load reset comes after that.

Every reader has to follow: the checks, BentLineName, and the listing code, which I still need to review. The tests need updates for bent.designation.* in the card-read, code-column, fractional-point and flags tests, including the reference-line slot's description. They should show that the values are the same as before, only moved.